The monster-income test for contest turns breaks whenever anything about the order of random draws changes, even when the rules are still right. Today it copies the turn's whole sequence of draws: the new member's health, the founding cost, and one coin per nearby member on a plain cell. It also requires the generator to end in exactly the same state. I want the test to check only the rule that matters. A monster pays unit 1 according to its terrain and how many members are within reach. A plain cell pays at most one per member.

Right now each case seeds `rng` with 1 + terrain and builds a parallel `Rng ref` with the same seed. It draws health and then cost from `ref`, and then draws one coin per nearby member when `payPerMember` is negative. From that it predicts `units[1].stock` as 50 minus cost plus income, and it also checks `rng.state()` against `ref.state()`. That ties the test to how many draws happen and in what order. Any reshuffle in the turn code breaks it, even when the payout is unchanged.

My plan is to run the founding turn twice from the same setup and the same seed, once with the monster placed and once without it. The difference in unit 1's stock is the monster income. I'll put the setup, seeding, click and road reset into a lambda and call it for both runs. The lambda calls `SetUp()` each time, so the two runs start equal. The comment will note that the same seed produces the same member at the same cost.

There is a catch here. The two runs only pay the same founding cost if the monster's coin draws come after the cost draw. I'm assuming that holds because the old code drew health, then cost, then coins. For fixed-pay terrains the test expects income equal to `payPerMember` times `near`. `near` counts unit 1 when `mx >= 89` and the member at 110 when it is within 12. For plain cells the coin can't be predicted without copying the generator, so I only check that income is between 0 and `near`. I'm dropping the generator-state check on purpose, since that check is exactly the coupling I want gone. I'll keep checking that the click returns 1 and that the turn number advances, inside the lambda.